The "player interrupted the game" network message reads wrong in Japanese and Korean. The message is built from the "One of player" string, a blank and the "has interrupted game!" string. In Japanese the subject particle sits at the start of the second string, so a space splits it from its noun. In Korean the second string begins with an honorific meant to follow a personal name, not "one of the players". Both languages should read as one natural sentence. Separately, the German and Czech words for "Passport" are ambiguous in the player-profile context and should be clearer.

The table is a list of WordRow entries, each with a numeric id and ten language columns in a fixed order: English, Russian, German, French, Spanish, Chinese, Italian, Czech, Japanese, Korean. Row 101, "has interrupted game!", carries a comment saying it follows a player's name. The real use is probably different: the disconnect notice shows row 112, "One of player", then a blank, then row 101. The comment sends a translator toward the wrong grammar, and the Japanese and Korean columns show that this has already happened.

In Japanese, row 112 is "プレイヤーの一人" and row 101 starts with "が". Joined with a blank, the subject particle is cut off from its noun by a space, which looks broken. In Korean, row 101 starts with "님이". That honorific subject marker fits after a real person's name, but after "플레이어 중 한 명" it reads oddly, and again a space splits it off. The cause is the same in both: the grammatical glue sits in the wrong fragment for how the pieces are really joined.

My fix is to move that glue to the end of row 112 and drop it from the start of row 101. Japanese then becomes "プレイヤーの一人が" plus "ゲームを中断しました！". Korean becomes "한 플레이어가" plus "게임을 중단했습니다!", which needs no honorific and reads naturally with a space between the parts. I could instead change the code to leave out the blank for some languages, but that puts per-language rules into the calling code when the table is meant to hold language specifics. Changing only the strings keeps the fix local. I also rewrite the comment on row 101 to name row 112 and the blank, so the next translator works from the real composition. The other columns already read correctly with a plain space, so I leave them as they are. The Chinese join puts a space inside the sentence, but it is still readable, and I am not touching it here.

The risk is any other place that shows row 101 straight after a real player name, as the old comment suggested. If such a call site exists, the new Japanese and Korean text would lack a subject marker after the name. Before finishing I need to search every use of string 101 and of string 112 to confirm that 112-plus-blank is the only composition. If 112 is used on its own anywhere, the trailing "が" or "가" would also look wrong there.

Row 163, "Passport", is a separate small fix. It sits among the tournament profile fields (score, place, nick, country, city), so it probably means the player's identity record rather than a travel document. German "Pass" is short and can be read other ways, and Czech "Pas" can be misread too. "Ausweis" and "Průkaz" say "ID card" without ambiguity. The other languages stay as they are.

A test should build the disconnect message exactly as the game does, from row 112, a blank and row 101, for every language. It should assert the expected full Japanese and Korean sentences, and that no language produces a space directly before a particle. It should also confirm that row 163 returns the new German and Czech words, and that every row still has exactly ten columns.